The checkers that read generated fieldbus description files (CANopen object dictionaries, GSD, EDS, GSDML) keep parsed numbers in plain `long`. `long` is 64 bits on some platforms and 32 bits on others. As a result, the same file can parse and check differently depending on where the tool is built, and large values may be cut short or rejected on one platform but not another. I want every number these checkers read to be held at the same width everywhere. Then a description file passes or fails the same way on every build, and the tests compare against the same types.

In the CANopen check, every number pulled out of a section goes through `Number` into a `long`. That covers ObjectType, SubNumber, DataType, PDOMapping, SupportedObjects and each object-list entry. Object-list entries are then turned back into a section name by `IndexName`, which formats with `%04lX` into an eight-byte buffer. The other checkers work the same way: the Profibus module `reference`, the Profinet `bitOffsets` vector and the EtherNet/IP byte counters are `long` too. The root problem is that `long` has no fixed width across platforms, so the range the checkers accept depends on the compiler's data model.

I'm moving the whole chain to `long long`. The parsing helper probably takes its output by reference, so its callers, the parsed-file structs and the tests must all agree on one type. A fixed-width alias such as `int64_t` would also work. But `long long` pairs directly with the standard `ll` printf length modifier, and it matches what I'm changing the parser-side fields to. I still need to check that `Number` and the struct definitions in the other files move to `long long` at the same time; otherwise the reference bindings won't compile.

`IndexName` needs care. The format becomes `%04llX`, and I pass the value as `unsigned long long` because `X` expects an unsigned argument. The buffer stays at eight bytes, so a value wider than seven hex digits is truncated by `snprintf` rather than overflowing. A negative index turns into a long hex string that gets cut to seven characters, which cannot look like a four-digit index name. I'm also initialising `value` in `CheckVariable` to zero, so nothing indeterminate is read if parsing bails early. In `CheckCanopenObjects`, the cast of `entries.size()` and the loop counter follow the new type so the comparison with `count + 1` stays in one signed type.

In the tests, `EXPECT_EQ` on `reference` should compare against `static_cast<long long>(i) + 1` and use a `long long` loop variable, so the types match exactly. A useful new test would feed a CANopen object list whose entry or SupportedObjects value exceeds 32 bits. It should check that the result is the same pass or fail everywhere, and that `IndexName` of a normal index such as 0x1000 still yields the four-digit name.